On a multi-piece job's sheets, a piece that still has its default name gets a title like "Pezzo 2 di 4 · Pezzo 2", which states its number twice. When the name is just the default, the title should read only "Pezzo 2 di 4".

TitoloPezzoFogli builds "Pezzo N di M" and adds " · " plus the trimmed name whenever that name is not blank. A piece keeps its default name, "Pezzo N", until someone renames it, and that is probably the usual case. So most sheets carry a redundant tail that repeats the number and makes the corner text longer. I'll treat the default name the same way as a blank one. When the trimmed name equals "Pezzo %1" formatted with this piece's own number, return the bare title. I compare against the piece's own number on purpose. A piece named "Pezzo 3" while it sits at position 2 still has its name shown, since that name carries real information.

A case-insensitive or prefix match would catch more variants, but it would risk hiding names the user chose. The single-piece early return stays as it is. I'll also update the header comment so it documents the new rule. Tests should check that every sheet names its piece once and that no two texts touch. They should cover both default names and long 40-character names.